When the set-up window cannot be shown, for example on a headless run with no one to click it, start-up has nothing to fall back on, and it may fail or hang. What should happen instead is that the program takes the same adapter and mode the window would have preselected. It should apply the same checks the window's accept button applies and refuse when they fail. It should write a short note saying that the window was skipped and what was taken, or why that default was refused. That keeps unattended and test runs working and predictable, and each run leaves a record of what was chosen.

At the moment the set-up window's rules live inside its own UI code. `acceptChoice` reads the two list selections and refuses in one of two cases. The first is when either position is invalid, which gives "This videocard has no videomode to choose!". The second is when the picked mode's width is below `kMinimumModeWidth`, which gives "This demo wants a resolution of at least 512x384!". `SetupWindow::open` picks the second adapter when there are two or more and the first otherwise. `fillModeList` preselects the mode while it adds the strings: the first mode, or the last one whose height is 480. None of this can be reached without a `DialogWindow` to click, so a run with no window to show has nothing it could compute.

The caller that builds the `SetupWindowFunction` needs three things without showing the dialog: the default adapter, the default mode for that adapter, and whether that pair would be accepted. I could copy the rules into the caller, but then the headless path and the window could drift apart, and the whole point is that they behave the same. So I am pulling the rules out into free functions that work only on the adapter list. `acceptableChoice` returns the refusal text through an out-parameter. `defaultAdapterPosition` and `defaultModePosition` return -1 when there is nothing to choose. `defaultSetupChoice` combines the two. The header gets declarations and comments for all four.

Inside the window, `acceptChoice` builds the picked choice from the two current selections and asks `acceptableChoice`. On refusal it shows the returned text in the same message box, so the user sees no change. `fillModeList` now adds every string first and then sets the selection once, through `defaultModePosition`, and only when that position is non-negative. This is a small change in behaviour: before, `setCurSel` could be called several times while the strings were still being added. `open` uses `std::max(defaultAdapterPosition(adapters_), 0)`, so with an empty list it still calls `setCurSel` with 0 as it did before and relies on `validPosition` to skip filling the modes. That is why `<algorithm>` is needed.

On the caller side, `makeSetupWindowFunction` takes an `std::ostream` for notes. When `dialog.canBeShown(why)` is false, it takes `defaultSetupChoice` and checks it with `acceptableChoice`. It then either writes the refusal and returns false, or writes the adapter description and `modeText` of the chosen mode and carries on. When the window is shown but `runSetupWindow` fails, it reports `dialog.error()` if that is non-empty. Every call site of `makeSetupWindowFunction` has to be updated to pass a stream, and I still need to check where those are.

Edge cases I need to handle. An empty adapter list gives -1/-1, and `acceptableChoice` refuses it through `validPosition` before anything is indexed. An adapter with no modes gives mode -1, which is refused the same way. If the default mode is narrower than the minimum, it is refused with the resolution text. The check in `acceptableChoice` is ordered so that it never indexes `adapters[choice.adapter]` until the adapter position has passed `validPosition`.

For tests, the existing second-of-several case should also assert that `defaultSetupChoice` on the same three adapters gives adapter 1 and mode 3, which is what the window picks. A single wide adapter with no 480-line mode should give mode 0. It is also worth having a render-level test confirming that the chosen adapter index is the display the mode is actually shown on.